Blurring the credits silhouette is slow on large frames, 4K especially. The blur works across the full width of every used row even when the text fills only a narrow column. It gets new working buffers for each call, so the system maps and zeroes them again on every frame. The glow needs the same silhouette blurred at two sigmas and added together, and today that means two full passes over it. I want the same output for much less time per frame. Callers should be able to give the rectangle that may be non-zero, not just a row range.

Today gaussianBlur takes an optional RowRange. It marks the rows that hold anything, then runs the horizontal pass over every row group of the plane, each line the full width plus padding. The vertical pass runs over every column group, limited to rows within reach of the first and last used row. Each band creates a LineBuffers, which allocates two fresh arrays of n × kLanes floats. At 4K those lines are large, so every frame pays for new pages. Nothing limits the horizontal pass by column, so there a narrow block of text costs the same as a frame full of text. The renderer needs the silhouette blurred twice and summed, so it pays for all of this twice and keeps a second plane holding a copy.

I will make the used region an Area and clip it to the plane. Rows are scanned only inside its columns. The horizontal pass then covers row groups from first to last used row, and the vertical pass covers column groups from left to right, where left and right are the area's columns widened by the pad and clamped to the plane. Everything outside stays 0. This holds because the caller promises that only the area may be non-zero, and a blur cannot carry values further than its reach. When left is 0 the line still clamps to column 0, as it does now. Otherwise the padding reads real columns that are zero. For the buffers, each worker thread keeps its own vectors in a thread_local and only grows them, which removes the per-frame mapping. The stale lanes of a partial group are computed but never stored. They hold only zeros from growing or values of earlier lines, so they are ordinary numbers.

For the sum, a second plane as a plain input would double the reads. Instead, the horizontal pass loads a group of rows into one line once and feeds both blurs from it. The second blur's line is the middle of the first, offset by pad − pads[k]. I run the second blur first, because blurLines overwrites its input in place and would destroy the shared line. For the first blur I shift down with memmove only when its pad is smaller. The second blur writes into the work plane. The vertical pass blurs both planes per column group, adds the results into the plane, and zeroes the work plane's rows first through last for that group. Those are the only rows the horizontal pass wrote, so work is all 0 again afterwards, as the renderer's Scratch expects between frames.

planFor now returns a one-tap kernel of weight 1 for a non-finite or non-positive sigma. That way gaussianBlurSum can take such a sigma and still add an unblurred copy. That relies on reach() giving 0 for that plan, which I should check against the default fields. gaussianBlur keeps its early return. The per-group copy becomes a free copyLanes that moves a whole group through registers. It probably relies on the Quad type and kQuads count the file already uses for its lanes. Both need a look.

The header declarations change to take Area and to declare gaussianBlurSum. The credits renderer has to replace its second plane and row ranges with a work plane and a silhouette Area, and call the sum. Any other caller passing a RowRange needs updating too.

Tests should pin down several things. gaussianBlurSum must match two separate gaussianBlur calls added together, within float tolerance, for sigmas on both sides of kDirectKernelLimit. The work plane must be all 0 afterwards. An area-restricted blur must equal the full-plane blur when the outside is zero, including areas touching the plane edges and widths that leave a partial lane group. A zero sigma must pass values through. Repeated calls with growing and shrinking sizes must show no leftovers from the kept buffers.